In the list view, a plain arrow key does not always leave a single row selected. This happens after Invert Selection, or after a Ctrl-click that deselects the focused row. In both cases the rows that were already selected stay selected beside the row the arrow moves to. Delete then removes all of them, not just the row the user is looking at. A plain move with Up, Down, Page Up, Page Down, Home or End should select the new row alone, the same way a plain click already does. That keeps a quick move-then-delete from removing rows the user did not mean to touch.

The list view already handles a plain click that follows a selection made some other way. The existing table test in AClickAfterTheListPickedARowSelectsThatRowAlone picks rows through GoTo, Ctrl-clicks and similar routes. It then clicks the row below and expects only that row to be selected, and it checks that Delete removes exactly one item. Keyboard navigation has no matching case. The generic list moves the focus and selects the new row itself, but it leaves other selected rows alone. That happens because it treats the focused row as the only one selected: after Invert the focused row has been turned off, and after Ctrl-clicking the focused row off it is no longer selected either.

I plan to add a key-down handler to QelListView's event table. It calls Skip first, so the toolkit still moves the focus and does its own selecting. It only acts on unmodified Up, Down, PageUp, PageDown, Home and End, because Shift and Ctrl moves exist to extend or keep a selection and must not be touched. The handler then looks at the focused row. If that row is the one selected row, nothing needs fixing. Otherwise it calls SelectAlone on the focused row. I would rather repair the selection before the toolkit's move than rebuild it from scratch afterwards. With only the focused row selected, the generic control's own plain move does the right thing and lands on a single selected row. That also avoids guessing where the move ends up, which would be hard for PageDown or End. Edge cases: with no focused row the handler does nothing, and the declaration needs adding to the header next to OnLeftDown.

For the test, I extend the existing table rather than write a new test. Each row gains an optional key and an optional target row. The defaults, key 0 and target -1, keep the old behaviour of clicking the row below. I also need a Key helper that mimics the keyboard the way the generic list receives it. It sends a key-down to the rows window and, if that event is not handled, sends the same key as a char event, since that is where the arrows do their moving.

I add two new cases. One clicks row 2, then Ctrl-clicks 7 on and off again, and expects Down to give row 8 alone. The other selects rows 0 through 28, inverts so 29 is the only row picked, and expects Up to give row 27 alone. The test then checks that Delete drops exactly one item, which pins down that no stale selection survives the move.